Closing the main window while an elevated start is still pending (the user has not yet typed the password, or the elevated window has not come up) blocks the window's teardown until that start finishes. Closing should not hang on a password prompt. The window should close at once and drop the start's answer. The program should then wait for that leftover start only for a bounded time before it ends, the same way it already treats the chooser's background reads. A failure to begin the elevated start at all should re-enable the admin action rather than leave it stuck disabled.

Today `on_admin_action_triggered` disables the admin action and runs the elevated launch in a `std::thread` stored in `elevating_`. The thread posts `elevation_done` back to `this`, and `elevation_done` joins it. The destructor joins as well, because the thread holds a raw `this`. So if the user closes the window while pkexec waits for a password, the destructor sits in `join()` for as long as the prompt stays open. There is a second gap: constructing the thread can throw `std::system_error`. Nothing catches it, and by that point the action is already disabled.

The chooser's listing and drive threads are moving onto a shared `start_background` helper, and the program waits for them with `wait_for_background` after the event loop ends, bounded at 5 seconds in the app. I want the elevated start on the same footing. The window stops owning a joinable thread and keeps a plain `elevating_` flag instead. A bare detach would not be enough: the worker must not touch a dead window.

Qt offers `QPointer`, but it is not safe to read from another thread. Instead I add a small `elevation_guard` with a mutex and an `owner` pointer, held by `shared_ptr` and captured by the worker. The destructor clears `owner` under the lock. The worker takes the lock and only posts if `owner` is still set. Holding the lock across `invokeMethod` means the pointer is valid when the call is queued. After that, Qt's context-object handling should drop the queued call if the window dies first, though that is worth confirming. I create the guard lazily on first use and reuse it for later starts, since only one runs at a time.

For the edge cases, `elevating_` is set before starting. If `start_background` reports failure, I call `elevation_done(false)` directly, so the action comes back enabled when `elevation_ == elevation_limited`. `elevation_done` no longer joins and just clears the flag. `apply_toolbar_settings` and the early return in the trigger read the flag instead of `joinable()`. The test peer's `elevating` accessor changes to match, and the header drops `<thread>`.

Tests should pin down three things. A second trigger while one start is pending does nothing. Destroying the window with a start still pending returns promptly, and no `elevation_done` reaches the dead window afterwards. The action's enabled state follows `elevating_` in both directions.